When scoring by group, the SQL that picks each group's rows compares a numeric BY column by its exact stored value. zul, however, formed the groups from the value read as a double: a bigint beyond 2^53 is rounded, and NaN or an infinity is missing. Groups should select exactly the rows that zul placed in them.

In byCondition, a numeric BY column is compared as the raw quoted identifier, or through asNumber when comparedAsNumber holds for its copied type. A missing BY value goes through notFinite, which the test expects as "is null or abs(...) > 1.7976931348623157e308". A large bigint therefore matches only its exact value, not the rounded double its group was formed from. The missing-value test and the equality test also handle the number in two different ways. I want one expression for the number, built by groupNumber from the dialect, the column and its type. It casts to double precision and nulls the infinities, using nullif against 9e999 and -9e999. Both the equality and the missing case then use that expression, and the missing case becomes simply "is null". That replaces the separate notFinite path for BY terms.

Character columns still go through comparedText. Formatted ones still use formattedValue. Columns that are not numeric but are comparedAsNumber still use asNumber. I still need to check how groupNumber treats NaN in each dialect, because nullif on the infinities alone does not null it. I also need to check whether notFinite is still used anywhere else. The test should pin down the exact missing-BY WHERE clause text. Ideally it should also pin down a bigint group compared through the cast.